The Debian package test still expects the .deb file name and its control Version field to carry the plain project version. The package version should instead be the newest entry in the package's own changelog, which need not match the project version. The test should confirm that the installed changelog, the file name and the control Version all agree exactly, so version mismatches are caught.

Right now debianPackage builds the package, checks that there is exactly one .deb, and compares its name to "skarvel-monitor_<SKARVEL_VERSION>_<arch>.deb". It then runs dpkg-deb -I and checks that the output contains "Version: " followed by SKARVEL_VERSION. That check is a substring match, so a version that only starts with the expected string would still pass. Since this is a native package, the version that counts is the one in the changelog's newest entry. So I want a separate SKARVEL_PACKAGE_VERSION macro for the test. Where it gets defined, probably in the build configuration, still needs a look.

The test should read the installed changelog through gzip -dc, taking it from m_usr plus /share/doc/skarvel-monitor/changelog.gz. It should then require the text to start with "skarvel-monitor (" followed by the package version and a closing parenthesis and a space. The trailing ") " rules out prefix matches. On failure it should print the changelog. The expected file name should use the package version, joined with the dpkg --print-architecture output. The Version field check should end in "\n", which anchors it to the end of the line, because dpkg-deb prints each field on its own line. The other field checks (Package, Section, postinst, postrm) can stay as substring checks.